The flat date-time picker and the custom combo box each carry their own copy of the same look logic: the parent's colour, when the control counts as "active" (mouse over, focused, or enabled at design time), and how the drop-down button is painted in its coloured, themed or classic form. They are near-duplicates and already differ in small pixel offsets, so any fix to one has to be repeated by hand in the other. The picker should keep looking exactly as it does today, but it should draw its frame and button through the rules both controls share.

Today TFlatDateTimePicker has its own private ParentBrushColor and IsActive. ParentBrushColor returns the parent's colour, or the control's own colour when there is no parent. IsActive returns Enabled() at design time. Otherwise it is true when the mouse is in the control, when Screen's active control is this one, or when the control has focus. DrawDropButton paints the button itself. With a ButtonColor it fills a face that is hot or down depending on hover and IsMouseButtonDown, draws a border line and a small triangle arrow. Without one it uses the "combobox" theme's CP_DROPDOWNBUTTON part when theming is active, and falls back to DrawFrameControl otherwise. The combo box file holds the same logic with slightly different geometry, and the picker also declares its own fourteen button-colour accessors.

The shared helpers now live beside DrawComboFrame and DropButtonThemeState, where the frame rules the pickers already reuse are kept. ParentBrushColor takes a TControl. IsActiveLook takes a TWinControl plus the mouse-in-control flag, because FMouseInControl belongs to each control and is not stored on the base class. In the picker, PlainBorderColor, PlainBorder and PaintBorders pass `this` into these helpers. The inactive border and ring in PaintBorders then follow the same rule as the combo box.

For the button I considered a virtual on a common base class. The two controls descend from different VCL-like classes (TDateTimePicker and TCustomComboBox), so that does not fit. A free function that takes a TButtonColors reference works for both, and the picker can pass *this once it inherits TButtonColors. Moving the colour accessors into that mixin also deletes the duplicated property block from the picker header. I need to check that the mixin's setters still invalidate the control, as the old ones did.

The geometry is the delicate part. The picker draws its coloured fill from r.Left + 2, draws the border at r.Left, and puts the arrow at r.Left + 5…11. The combo box shifts and shrinks its rect first, and in the classic path it widens the rect leftwards. A Picker flag keeps both layouts inside one function. With Picker true the fill starts at Left + 2, the arrow base x is r.Left + 1 so the +4/+10/+7 offsets land on the old +5/+11/+8, and the classic rect is left untouched. The theme handle comes from the caller's HWND, since the function cannot know which control it is painting. Enabled and DroppedDown are passed in for the same reason.

There are a few edge cases. With bsNone the border colour must still come from the parent. With no parent, Color() is still the fallback. At design time a disabled picker must not look active. The held state is still read from IsMouseButtonDown at paint time, as before.

Tests should check the picker's painted pixels against the old output in all three button modes: coloured (normal, hot, and hot while held), themed, and classic. They should also check that IsActiveLook returns Enabled() under csDesigning, and that ParentBrushColor behaves the same with and without a parent. The combo box side, including its label being moved into a shared mixin, should get its own render check to confirm that Picker false reproduces its old offsets.